MainWindow still carries file-command entry points, such as starting a new document and opening a file from the shell, that belong with the window's file commands. Callers, including the clipboard tests, should reach those operations through the file commands instead, so the window's surface stays small and the file logic has a single owner.

The clipboard fixture currently sets up its document by calling window.StartNewDocument(32, 32). The large-picture test reopens a small saved file with window.ShellOpenFile(small). Meanwhile the same test already saves through window.Files().SaveCommand(), so file handling is split between the window and FileCommands. The aim is for the window to stop forwarding these calls. Every caller then needs to go through window.Files(). That covers the shell, tool panel, polygon, tips and menus tests, the screenshot tool and main(), which probably also need to include shell/file_commands.h.

I am choosing to route callers to Files() instead of keeping thin forwarders on MainWindow, because forwarders would leave two ways to do the same thing. Behaviour should not change. StartNewDocument and ShellOpenFile take the same arguments and should return the same results. So the existing assertions still pin the outcome: ShellOpenFile succeeds and LayerCount() is 1 for both side lengths, 1500 and 8000. No new test is needed. I should still check that the clipboard test file gets the FileCommands declaration through some include.